A DLL whose group-icon resource directory claims far more entries than its resource section can hold is a problem for the readers. In the crafted case, 25,568 names have overlapping directories. Today such a file is walked toward an entry cap before it is rejected. The benchmarks only time the sound many_groups.dll, so nothing watches how quickly this bad file is refused. A benchmark is needed to confirm that both the resource reader and the icon library reject it in about the time the good file takes.

The benchmark file currently hard-codes iconlib/many_groups.dll in FixturePath, and the existing benchmarks build on that fixture. I want a second fixture, resource_names_25568.dll. This is many_groups.dll with bytes duplicated so that its group-icon directory over-claims. The smallest step is to give FixturePath a name parameter that defaults to "many_groups.dll". The existing callers stay unchanged, and the path is still resolved through BRELNOVA_TESTDATA or the upward search.

The new benchmark measures two paths, selected with DenseRange(0, 1) and labelled so the output reads clearly. Range 0 calls TExeResources::FromFile directly, and a non-null result means the file was not refused. Range 1 loads a TIconLibrary. There the check is that Icons() is empty and that DirectoryFault() is non-empty. An empty library alone could just mean a file without icons, so the fault is what shows that the directory itself was rejected. In either range a failure calls SkipWithError, so a regression shows up as an error rather than as a misleadingly fast timing. The unit is milliseconds, because the point is a comparison with the good file's load time, not tiny gains.

This relies on the reader rejecting the directory while reading it, and on the library's readers sharing one reading. Both are tested elsewhere, including the "too many resources" wording and the peak memory limit. The benchmark does not repeat those checks. It only pins the timing, so it needs to include platform/pe_resources.h. The fixture file must exist in the testdata, and the benchmark will probably fail to find it otherwise.